Each EQ strip configuration (echo, reverb, and the ones on the output, OTG, mic and music pages) is a long positional list. It spells out eleven control IDs that are always evenly spaced from a first ID, followed by unlabelled counts, flags and zeros. Entries are hard to read and easy to get wrong, and a single mistyped ID is hard to spot. I want each strip described briefly and by name, with unused options left out, while every dialog keeps exactly the same control IDs and behaviour.

Today `SEqStripConfig` is filled positionally. Eleven row IDs come first. For echo they are 605 to 635 in steps of 3, and for reverb 643 to 673 in steps of 3. Then come template columns, shown columns, band count, prev/next page IDs (0 when there is no paging), the graph mode and target, the select-on-edit flag, the band-label mode and the box height. The meaning of each slot rests on comments that only some entries have. Because the row IDs always form an arithmetic run, I'll replace them with `firstId` and `idStride` and have the consumer compute row n as `firstId + n * idStride`. I'll also give default member initializers: 0 for `prevId`/`nextId` and `boxHeight`, and false for `selectEqOnEdit`. Each entry then uses designated initializers and names only what differs. I'm choosing this over a helper that builds the ID array, because the explicit list is the error-prone part.

The stride is not always the column count. The bass output strip has a stride of 6 but only 5 columns, so the two stay separate fields. Designated initializers must follow declaration order and probably need C++20, so the build flags need checking. Every reader of the old ID fields has to switch to the computed form, and that includes the test page config. A test should pin down that the computed IDs match the old lists, such as the last echo row at 635 and the last reverb row at 673, and that omitted fields default as expected.